The test sources do not follow one formatting style. Loop bodies sit on the same line as their `for` or `if`. Trailing comments in case tables are hand-aligned with padding spaces. Some calls and range-for headers run past the line width that the rest of the code keeps to. Reformatting any one of these files leaves an unrelated whitespace diff, which makes review noisy. The wanted outcome is test files laid out exactly as the project's formatter would produce them, with no change in behaviour.

In the control value text test, the case table pads some trailing comments so they line up: "level at full" and the two send cases carry extra spaces before their `//` comments. The final loop also puts `EXPECT_EQ(c.text(c.value), c.expected) << c.what` on the same line as its `for`. A formatter that keeps exactly two spaces before trailing comments and always breaks a single-statement body onto its own line rewrites both of these. That is why running it produces a diff today. None of this touches the expected strings, such as "+6.0 dB", "0.0 dB" and "-23.0 dB", or the values fed in.

The other test files show the same pattern. There are one-line `for` and `if` bodies in the bitmap, editor command and host-callback helpers. There are overlong `EXPECT_EQ` calls in the MIDI, block-size and library-path tests, which need to wrap with their arguments aligned under the open parenthesis. Range-for headers over braced case lists need to break after the colon. So I am applying the formatter's output across the tests rather than hand-editing one file. Fixing only this file would leave the next run of the tool to churn the others. Tweaking the formatter settings to accept the current layout would keep the hand alignment, but it is probably not worth a special rule.

The one thing to watch is that the reflow changes only whitespace and line breaks. No case entries should be dropped, merged or reordered in a way that changes meaning, and each comment should stay on the case it explains. The check is that every test still builds and passes unchanged, and that a second run of the formatter leaves the files alone.